The editor benchmark no longer fits the window and editor interfaces. It still reaches into the main form's public members: the memo, every menu action, the Separate dialog and the form's own modified flag. It also asks the memo for its byte length directly. With the memo now living in the editor layer, and the text and modified state belonging to the document, the benchmark has to drive the form the way the tests do. It should also accept the shared benchmark arguments, so its runs can be set up like the other benchmarks. Its measurements and output rows should stay as they are.

Today the benchmark builds a TAppForm and takes `form.Memo1` as its editor. It triggers menu items through fields such as `form.Wordwrap1`, `form.SortLines1`, `form.All1` and `form.rimBoth1`. It fills the line dialog through `form.Separate->Edit1` and `BitBtn1`, reads lengths with `memo->ByteLength()`, and clears the dirty flag with `form.SetModified(false)`. Each of those assumes the form exposes its insides. The memo header has moved from app to editor, and the text and modified state now belong to the document. So this file has to follow the same path the tests are taking.

For the editor I use `form.Editor()` and take its address, because the benchmark passes a `TMemo*` to `Settle` and `TypedKey` and calls `SetSelection` through it everywhere. Lengths become `memo->Document().Length()`. Clearing the flag becomes `form.Document().SetModified(false)`, both before the 1 GB run and at the very end, so the form closes without asking to save. For menu actions I use the test support helper `Act(form, "Wordwrap1")`, which looks an action up by its object name. For the dialog I use `form.findChild<TSeparate*>()`. The line-command tests do the same, so the benchmark and tests drive one surface and don't need a private accessor of their own.

Another option is to keep a few friend accessors on the form just for the benchmark. That would tie the form's header to bench code again, and the name-based lookup already exists for the tests. The cost of looking up by name is that a renamed action or a missing dialog becomes a null pointer at run time, not a compile error. If an object name drifts, the benchmark will crash where it used to fail to build. That is acceptable for a tool run by hand, but worth keeping in mind. Each string has to match the action's object name exactly, including the odd ones like "rimBoth1" and "oBeginningOfLines1".

Some lookups now sit inside timed regions. The word-wrap toggle is measured around `Act(...)->trigger()`, and the menu half of each whole-document command calls `Act` inside its lambda. A child lookup by name costs microseconds, while those targets are in the tenths of a second and the commands run over 50 MB. So the numbers should not move in any way that matters. Still, I would not add lookups to the per-key PageDown loops.

I also call `corpus::ParseArguments(argc, argv)` first, ahead of `QApplication`, as the line-command benchmark now does. That lets the shared corpus settings, probably the scale, apply here too. The `--huge` check still reads `argv[1]` directly. Whether ParseArguments consumes or reorders its own arguments needs a look. If it leaves them in place, passing a corpus argument before `--huge` would hide the 1 GB run.

To check the work, the benchmark should build against the new headers and run through every section without a null action or dialog. The Separate, Insert To Beginning and Insert To End rows should still see their dialog answered by the queued single-shot. The word-wrap state should end each single-line pass where it started. The rows printed should keep their labels and targets, so old and new runs compare directly.